The realtime database connection moves to any host the server names in its hello or in a reset. A hostile or misconfigured server can therefore send the client anywhere. It should follow only hosts within the configured database's own domain, and stay put otherwise.

Today the connection probably takes whatever host the hello or a reset announces and uses it for the next attempt, with nothing tying it to the host the endpoint was configured with. I want one free function, mayMoveTo(configured, announced), that compares host[:port] strings and can be tested on its own. A private followHost will apply it wherever a host arrives, and a refusedHostLogged_ flag will let it report a refusal only once instead of on every reconnect. The rule: the same host is always fine. Otherwise the new host must be the configured host's registrable domain or sit below it. A simple suffix match would be wrong, because "badexample.net" ends with "example.net" and "other.co.uk" shares "co.uk". So I take the public-suffix list that Qt's cookie jar already keeps, and never treat a lone top-level label as a domain.

The edge cases are these. Loopback may only go to loopback, and then any loopback counts. An IP address may only go to itself. Anything beyond a bare host[:port] (a scheme, user info, path, query, or an empty string) is refused. A table test should pin all of these down, including case and ports. A server test through a tunnelling proxy should show which announced hosts are actually dialled, both from the hello and from a reset.